The automatic addressing dialog class is called CAutoAddressSetup. That name reads like a setup routine and not like a dialog, and it doesn't match its neighbour CAddressingMenuDlg. Its name and its header's name should say it is the auto addressing dialog. Its behaviour and layout should stay exactly as they are.

The class, its header and its source file are all named AutoAddressSetup. The menu dialog that opens it (OnAutoSetup in CAddressingMenuDlg) uses that name, and so does the dialog-layout test, which lists its Layout() among the templates it checks at scales 1.0 and 1.5. I want the name to match the *Dlg convention, so I'm renaming the class and its files to AutoAddressingDlg. I'm not keeping an alias or a forwarding header for the old name. That would leave two names for one dialog, and the old one is what caused the confusion.

This is a pure rename. The resource id, the control ids, the title string and the message table stay the same. Every include and every use has to move along with it. That covers the menu dialog source and the layout test, and the build file and any other includes of the old header probably need checking too. The test change is just the include and the Layout() entry. The layout test should keep passing unchanged, which confirms the template itself was not touched.